Hardware component files for loudspeakers (line arrays, subs and point sources) cannot be loaded as loudspeakers. Only the generic base-info loader and the compression-strap loader exist, so a loudspeaker comes back as a plain hardware component. The base-info dump tool has a related flaw: it loads every file generically and then loads straps a second time. Each kind should get its own object type, picked from the file's declared Info Type. Option parsers that sit below the file-parser library also need to read X/Y/Z vectors and Roll/Pitch/Yaw orientations by exactly the same rules as the file parser.

Today HwcFileParser sits in the hardware namespace. It offers two loaders, loadHardwareComponentBaseInfo and loadCompressionStrapBaseInfo, and both go through the private loadBaseInfo template. readVec and readOrientation are defined out of line in the source file on top of a file-local numberOr. That helper takes the first child of the given name and returns its number, or the fallback when there is no such child. readOrientation multiplies each angle by radiansPerDegree. Because numberOr is private to that file, the option parsers below this library cannot reuse the vector and orientation reading. They would have to copy it, and the copies could drift from the XmlReading.h rules.

For loudspeakers I will add loadLoudspeakerBaseInfo, which returns a hardware::LoudspeakerImpl. It will simply instantiate loadBaseInfo with that type, the same way the strap loader does. The source file then needs LoudspeakerImpl.h so that the template can be instantiated. The header only needs a forward declaration next to HardwareComponentImpl and CompressionStrapImpl.

To share vector reading, I will make readVec and readOrientation inline in the header. They will rely on hwc::childNumber from XmlReading.h, which must mean exactly what numberOr meant: first child of that name, default when it is absent. The element names elemX, elemRoll and the others come from HwcWords.h. The header therefore includes both files, and the hand-written juce forward declarations go away. I prefer this to exposing numberOr, because the rule then lives in XmlReading.h where the other reading rules already live. The constant and the degree-to-radian conversion move unchanged. Defaults are still given in degrees and converted along with any values read.

I will also move the class out of hardware and into the enclosing velmora namespace, qualifying the model types as hardware::. buildPath already sits at that level, and in the source file the anonymous namespace holding parentUnder loses its hardware wrapper. buildPath's call to hardware::parentUnder then becomes a plain parentUnder. The source file gets using-declarations for HardwareComponentImpl and CompressionStrapImpl so the definitions stay readable. The free call to componentTypeFromString needs the hardware:: prefix. Every other caller that wrote hardware::HwcFileParser still needs a look, because that name no longer exists.

The dump tool should choose its loader the way the factory does, so it no longer loads generically and then reloads straps. I will read the Info Type once: open the ZipFile, read Main.xml, parse it, and map the text through componentTypeFromString. compressionstrap goes to the strap loader. linearray, sub and pointsource go to the loudspeaker loader. Everything else goes to the generic loader. If the archive or entry cannot be read, the tool returns unknown and falls to the generic loader. That loader then returns null for the same unreadable file, so the output stays {"component": false}. A missing Info element gives empty text, and presumably an unknown type as well. Errors from the section readers still propagate as HardwareDatabaseError and are printed by the existing catch.

Tests should check that each loudspeaker type yields a LoudspeakerImpl whose base info matches the generic loader's output for the same file. A strap file must still come back as a strap. An unreadable archive must still dump {"component": false}. readVec should use its defaults for missing X, Y or Z children. readOrientation should turn degrees into radians for both values that are read and defaults. Finally, a header-only use of readVec from outside the library should compile and agree with the parser.